Some hosts, identified by the "Native Instruments" vendor string, pass a whole bank where a program chunk is expected. For them, a program chunk that cannot be read is read again as a bank. That second read must follow the same rules as any other chunk read: accept only a bank that parses completely and ends exactly at the chunk's last byte. Anything else must be refused and leave the plugin untouched. Today this is not pinned down. A program with junk after it could pass for a short bank of uninitialised programs and wipe the user's patches without warning.

Under the "Native Instruments" vendor string, a program chunk the plugin refuses gets a second chance as a bank. That fallback exists so a real bank handed in where a program was asked for is still taken. The risk is that the bank reader is more forgiving than the program reader. A program's own bytes, followed by whatever sits after them, might parse as the start of a bank whose remaining programs are simply missing or default. If that were accepted, a corrupt or over-long program chunk would replace the whole bank rather than being refused. Other chunk tests in this file already expect a refused chunk to change nothing. The fallback path should be held to that same rule, and I want a test that says so explicitly.

The condition I want is strict. A bank taken through the fallback must read whole and be consumed to the chunk's final byte. Every refusal returns 0 from SetChunk, and afterwards the plugin must look exactly as before: the bank chunk and the program chunk from GetChunk are byte-for-byte the same, and every indexed program name is unchanged. Comparing all three catches a partial write. Names alone would miss parameter changes, and a single chunk might miss changes to other programs. The check is an ASSERT because one leak would make every later comparison meaningless.

For the setup, I need a fresh TestHost with the vendor string set before Load, since the quirk keys on the vendor. I select program 6 so the current program is not the first; a fallback that overwrites from index 0 would then show up in both the program chunk and the names. The foreign bank comes from a separate Engine whose program 0 is renamed "From Elsewhere". That name is the marker I check for when a whole bank is finally accepted.

The hand-built cases cover the likely ways to slip through. A program followed by 4 zero bytes and by 3000 zero bytes. The program repeated twice. A genuine bank placed after the program. The bank plus one extra byte, sent both as a program and as a bank, because the trailing-byte rule must hold on the direct bank path too. The program with its first 8 bytes removed and 100 zero bytes appended, which removes the header the program reader expects.

Beyond those, I add 120 random tails after the program, between 1 and 4000 bytes long, filled with all zeros, all 0xFF, or random bytes. I use a fixed-seed linear congruential generator so any failure reproduces, and SCOPED_TRACE names each case so a failure points at the exact input.

Finally, the test has to show the fallback still does its job, not just that it refuses. The other instance's whole bank, handed in as a program, must return 1 and make program 0's name "From Elsewhere". This positive check goes last so that the refusal cases all run against the same untouched state. If the fallback or the bank reader currently accepts trailing bytes, this test will expose it, and the reader will need to check that parsing ends exactly at the chunk's size before anything is committed.